Two test files each carry their own helper for running the built converter and capturing its exit status and output, and the copies have drifted apart. One reports a run killed by a signal as -1, losing which signal it was. The other reports 128 plus the signal number. Scratch-directory cleanup also differs: one version gives access back only to the top directory, so entries a test leaves without access can survive removal. I want one shared set of test helpers that behaves the same in every test file.

In this file, `run_binary` has its own `binary_run` struct. It runs `P2K_BINARY` through `std::system` with stdin from /dev/null and stdout and stderr redirected to run.out and run.err, reads both files back, and deletes them. When the process did not exit normally, `WIFEXITED` fails and the status becomes -1, so a crash looks the same whatever signal caused it. The robustness tests keep a near copy named `run_result`. It writes to stdout.txt and stderr.txt and reports `128 + WTERMSIG`. They also keep their own `work_dir`, `put_file`, `get_file` and `fresh_state`, which duplicate what the shared test-support header already has as `scratch_dir`, `write_file`, `read_file` and `fresh_state`.

I will not patch the -1 here and leave the duplicates in place. The cleaner fix is to move one `binary_run` and `run_binary` into the shared support header next to `read_file` and `scratch_dir`, and have both test files use it. I am taking the 128-plus-signal convention. It matches what a shell reports, it keeps the signal number, and it cannot be mistaken for a real exit code from the converter, which exits with values like 1, 29 and 30. The `<sys/wait.h>` include moves with the helper, so this file no longer needs it, and its call sites become `testing::binary_run` through a using-declaration for `run_binary`.

Cleanup also has to be merged. The shared `scratch_dir` currently replaces the top directory's permissions with owner_all and removes it. The robustness version instead adds owner access to every entry found recursively, which is what a test that makes an output directory unwritable needs. The merged destructor will do both: add access on the root first so the iteration can descend, then add it on each entry, then call `remove_all`, with errors collected in an error_code so a teardown never throws. Using `perm_options::add` instead of replacing permissions keeps any other bits intact, which hardly matters for a directory about to be removed.

One edge case: the shared helper writes run.out and run.err in the working directory, so any robustness test that inspects directory contents after a run probably still needs a look. The existing driver expectations should still hold unchanged: status 29 for a missing control file, 1 for stops, 30 for an open failure, and the exact stderr texts. A test that kills the binary with a known signal would pin down the 128-plus-signal status, if the project has a way to provoke one.